In the reminder editor, and in other dialogs whose fields filter typed keys, keys that type nothing stop doing their job. Delete, Tab and Escape from a real keyboard carry control characters as their text. The key handler swallows those, so Delete does not delete, Tab does not move on, and Escape does not cancel. Enter likewise fails to press a default OK button. These keys should behave as they do in any other field.

The key-press filter turns each KeyPress into a character with GridKeyChar and hands any non-null character to the field's handler. It then swallows the event whenever the handler nulls the character. Digit-only handlers null everything that is not a digit or backspace. A real keyboard's Delete arrives with text "\x7f", Tab with "\t" and Escape with "\x1b", so all of them reach the handler and get eaten. Editing keys and dialog keys are lost that way. I want the filter to recognise these keys before the handler sees them. Escape in a QDialog belongs to the dialog, and so does Enter when a visible default button exists. A TypesNoCharacter check by key code covers Tab, Backtab, Delete, Return, Enter and Escape. Enter without a default button still goes to the handler, because some handlers use '\r' to move focus.

The test for the reminder editor sends key events that carry those control texts to edtReceives. I need the real characters there, since bare key codes would slip past the filter anyway. It should show that Delete removes the trailing comma, Tab moves focus off the field, and Escape rejects and hides the dialog. If Escape fails, the test still calls reject() so the dialog does not hang. Similar tests belong with the other filtered dialogs.